The preflight scan refuses any loose page image above a fixed size. It reports "A page image cannot be read: the file is larger than … MiB" even when the file is a perfectly valid scan. High-resolution pages are legitimately large, so users get a false read error and cannot get a clean report. The scan should check a valid page image of any size, and it should do so without holding the whole file in memory. A file that shrinks mid-scan should still come out only as a read failure. Failure messages in this area should also follow the project's common error-text style.

Today `_check_image_file` looks up the file size and reports `EMPTY_IMAGE` for an empty file. Above `kMaxReadBytes` it throws a runtime_error naming the limit in MiB, which the catch turns into `IMAGE_READ`. Anything smaller it reads whole into a `std::string` through an `ifstream`, then passes to `_check_image_bytes`. The cap exists only because the bytes are copied into memory. The check itself is not the problem, since the decoders test their pixel limits before they allocate. So the size refusal is the real cause of the false errors on big but valid pages.

I will map large files rather than raise the cap. `platform::MappedFile` already gives a `bytes()` view. Above `kInMemoryMemberBytes` I will map the file into a `std::optional<platform::MappedFile>` declared beside `data`, so the mapping stays alive through the `_check_image_bytes` call. At or below that size I keep the existing read-whole path unchanged. I keep the small-file read on purpose. If another program truncates a mapped file during the scan, the fault happens at access time instead of as a clean error. For ordinary-sized files the copy is cheap, and a short read there just shrinks `data` to `gcount()`, so a cut-short file stays an ordinary read outcome. The call site then picks `mapped->bytes()` when the optional is engaged and `data` otherwise. The mapping constructor is inside the same try, so a failure to open or map still becomes `IMAGE_READ`, as long as it throws a std::exception. I should check that it does.

The edge cases are these. An empty file still returns `EMPTY_IMAGE` before either path runs. A `file_size` error still goes through the existing `ec` handling, which I leave alone. The threshold comparison is strict, so a file exactly at the limit is read rather than mapped. The mapped case is also the only one exposed to truncation during the scan. I accept that for large files and say so in a comment, so nobody assumes the two paths behave the same way.

Alongside this, I will switch the three messages built here from `util::sentenceTail` to `util::failureText`. These are the SVG parse failure, the decode failure in `_check_image_bytes` and the read failure. That keeps their wording consistent with the rest of the scan's failure text. I also drop the trailing period from "root element is not SVG". It then matches how the other invalid-SVG message reads after `failureText`, though I should confirm how `failureText` handles punctuation. The header for `MappedFile` needs including. `kInMemoryMemberBytes` has to be visible here too, probably from a shared preflight header.

Tests should pin down several things. A valid image larger than the old `kMaxReadBytes` gets checked and counted in `images_checked`, with no `IMAGE_READ`. A small valid image is still checked. An empty file still yields `EMPTY_IMAGE`. A corrupt large file yields `CORRUPT_IMAGE` rather than a read error. An unreadable path still yields `IMAGE_READ`. The exact message texts for the SVG cases are worth asserting too, since their wording changes.